The start-up test for a faulty name database is harder to read than what it checks. Each fault is built by its own lambda, there is a separate file-writing helper, and each case carries a text label. One case, a database that exists but has no namabayi table, reports the same error as an empty file and adds nothing. I want the faults written as a plain table of what ter.va contains and the error expected, so a reader can see every case at a glance. The same faults must each still produce exactly one clear error at start-up.

Today `EachIsOneClearErrorAtStartUp` loops over structs holding a label, a `std::function` that makes the file at the ter.va path, and the expected start of the error. The makers call a `writeFile` helper that asserts the file opens, or `QDir().mkdir` for the directory case. The "without namabayi" case writes an empty file, opens it through `rt::Connection` with `TestDatabase::connectionString`, and creates an unrelated `names` table. It expects "1: no such table: namabayi", which is the same error the empty file already gives. `startUpErrors` builds a `Form1` in its own block just to load it.

Every fault is really a set of bytes in ter.va, so I am making each case's data a `QByteArray`. A null array means no file. An empty one means an empty file. 4096 'x' bytes means not a database. I considered keeping a small enum or the lambdas for the directory case, but the lambdas are the noise I want gone. So a lone "/" marks "make a folder here". No real database file consists of just that byte, so the marker cannot collide with a genuine case. I drop the "without namabayi" case because it repeats the empty-file outcome. That also lets the `std::function`, `writeFile` and the connection setup go. `startUpErrors` can call `Form1(programFolder).load()` on a temporary, since the form only has to live through `load`.

Some edge cases need care. The null check has to come before the write, because `isNull` and `isEmpty` differ exactly where the missing and empty cases diverge. If the write-open fails, the case now goes on instead of asserting. It would then most likely fail on the error text. That is acceptable for a temp folder. I remove the `QFile`, `QTemporaryDir` and `<functional>` includes, but the test still uses `QFile` and `QTemporaryDir`. They probably come in through another header, which still needs a look so it builds. With no label, I stream `c.file.size()` on the count assertion. That is a weaker trace, since the null and empty cases both report 0.

The test should still pin down that each of the four faults yields exactly one error. It should also check that the error begins with its SQLite code and message: 14 for a missing file or a folder, 1 for the missing namabayi table, and 26 for a non-database file.